A client can keep an HTTP connection open indefinitely by sending its request a few bytes at a time, since each byte resets the idle timer. A fixed total connection cap lets a few such clients lock out everyone else. Requests should have a hard deadline to arrive in full, and a new client should still get in when the server is saturated.

Today the only per-connection clock is HTTPIDLETIMEOUT, 10 seconds of silence. Any arriving byte restarts it, so a request that trickles in never ends. Concurrency is capped by HTTPCONNECTIONS at 128 overall and HTTPCONNECTIONSPERADDRESS at 16 per address. That fixed total is arbitrary, and once it is full new clients are simply refused. Lowering the idle timeout would not help, because it would still be reset by bytes. So I am adding HTTPREQUESTTIMEOUT, a 10-second deadline measured from the accept or from the previous reply, which incoming bytes do not extend. I am also dropping the fixed total so that the file-descriptor budget sets the overall limit. HTTPACCEPTROOM keeps 16 descriptors of that budget in reserve. That way a new connection can be accepted while the one it displaces, the oldest still waiting for its request, is still closing.

The server has to track deadlines on its own thread and shut down overdue sockets itself. The per-address limit stays as it is. Anything still referring to HTTPCONNECTIONS needs a look. Tests should check that a slowly trickled request is closed after about the deadline. They should check that a keep-alive connection's deadline restarts after each reply. And they should check that at the limit a new client displaces a stalled one rather than a connection that is mid-reply.